When I choose Exit and the settings file cannot be written, the program still saves everything else and closes, but it never tells me that the save failed. Exit should end with one message box that names the file it could not save, such as Vardelle.ini.

Today the exit path in the test, mnuExitClick, saves the notebook and projects and closes the form even when the settings cannot be written. The test already checks that the form ends closed and hidden. What is missing is any word to the user about the failed write. The failure is probably caught and dropped somewhere in the exit path, which still needs a look. I want the failures gathered during exit and reported once, in a single modal box at the end, naming the file. One box per failure, or a box in the middle of saving, would interrupt the close, and the exit must still finish.

In the test, the box is modal and would block. So before calling mnuExitClick I start a QTimer that fires every 5 ms. When QApplication::activeModalWidget is a QMessageBox, the timer records its text and accepts it. After exit returns, I expect the recorded text to contain "Vardelle.ini", and the form to still be closed and hidden.